The test helper that reads the twelve-value header of a binary grid file only understands float files. A grid written under its own name at the end of a run, which a warm start reads back, holds doubles, and the helper garbles its header. Tests need to read both kinds of file correctly.

Today FloatHeader reads the file and decodes up to twelve 4-byte floats from the front. The warm-start test now makes the first half of the run write the velocities at its end with write code 3, and the second half reads them. That end-of-run grid, stored under its own name, is written as doubles, so reading it as floats gives a wrong header. There is no flag in the file that says which format it uses. So I take the first two values as doubles, which are probably the grid's dimensions. If the file size equals (12 + d[0]·d[1])·8 bytes, meaning a twelve-value header followed by one double per cell, I treat the file as doubles.

If the file is under 16 bytes, I leave d at zero, and the size test then never passes, since it would need a file of exactly 96 bytes. A float file whose first 16 bytes happen to read as doubles giving the matching size is very unlikely. Otherwise I keep the float path unchanged, including the bound that stops reading when the file is short. A test should check that the header of a double end-of-run grid comes back with the right dimensions.